When the game quits with unsaved level edits that cannot be written to the recovery file, for example because the player's folder cannot be created, the edits are silently lost. Quitting should refuse at first and warn the player, and only drop the edits if they quit again shortly after.

Today World::prepareQuit calls keepEdits and ignores whatever happens, so a failed recovery write at quit time goes unnoticed and the edits vanish without warning. I want LevelDocument to decide whether a quit may go ahead. A new close() tries writeRecovery and returns true when it succeeds. When the write fails, it returns true only if an earlier refusal is still fresh. Otherwise it arms a countdown of QUIT_CONFIRM_MS, 3000 ms, held in quitWarnedFor, and refuses. I count that countdown down in updateAutosave, which already receives the elapsed milliseconds each frame, and clamp it at zero with std::max. That avoids a second timer.

World::prepareQuit becomes quitRequested, returning bool. It commits any drag in progress, asks the document, and on refusal posts "Edits cannot be kept: quit again to lose them". The quit handling that calls it probably needs adjusting to honour the result. A test should set up a player folder that cannot be written and check three things: the first quit is refused with that message, an immediate second quit is granted, and a quit about 190 frames later is refused again.